The main window decides whether a clicked key button is a rear-button step, and which step it is, using its own slot-number arithmetic. The other pages now ask the settings core about slots. The window should follow the same definition so the two can't drift apart.

In AddKeyControls, each slot button gets a handler from its slot number. The step is `button.slot - slots::kFirstRearStep1 + 1`, and the handler calls OnBackKeyStep whenever the slot is above `slots::kLastControlKey`. Otherwise it calls SelectSlot. That quietly assumes two things: the rear steps are contiguous, and every slot past the control keys is a rear step. The key picker and accessible names are moving to `settings::KeySettingOfSlot` and the setting kind, and the delay selectors to the settings table and the setting kind. This window would become the last place with its own view of the slot layout.

I'll look up the slot's setting once. It counts as a rear step only when the setting exists and its kind is `kRearStep`. That bool is captured in the lambda instead of the range test. The window still numbers steps 1..8 across both buttons, so I'll derive the number as `button * kStepsPerButton + index`. The accessible-name code probably treats `index` as the 1-based step within a button, and this formula relies on that; I need to confirm it. Non-rear slots get step 0, which is never used. A test should check that each rear-step button passes 1..8 in order to OnBackKeyStep, and that control-key buttons still reach SelectSlot.